The neutral-surface tracers can hold GL objects, but they are only freed in the right GL context through one hand-written release path for the parameterised tracer. A tracer dropped any other way, such as on rebuild or state teardown, skips that step. Every destruction should clean up correctly.

Today NeutralSurfaceState holds neutralTracer and neutral_surface_param_tracer as plain std::unique_ptr, so destruction is a bare delete. The only path that makes the scene context current is releaseNeutralParamSurfaceTracer. It checks the tracer's gl member, calls makeSceneCurrent, moves the pointer out and calls release(). Any reassignment or teardown of the state bypasses it. The mode tracers and aPatch in ModeSurfaceState have the same problem. Instead of writing more release helpers, I switch these members to QuonMath::BoundPtr from math/BoundDelete.h. Its deleter probably carries the context binding and the release, so the cleanup goes wherever the pointer goes, and the manual helper can go.

I still need to check three things. Existing assignments from std::make_unique, such as the build lambda in buildModeSurface, must still compile against the new type. Callers of the removed helper must be updated. A null pointer has to stay a no-op, so a failed construction still leaves it empty for a retry. A test should pin down that destroying or replacing a tracer that holds GL objects releases them with the scene context current, and that an empty pointer does nothing.